Setting several properties on a shape takes one call to the office per property unless the caller works around it with its own helper. Shape code should be able to set a group of properties in a single round trip, so that bulk shape edits stay fast.

Today this file offers Write and WriteIfPresent on a PShape, and each one goes through Props(shape)->setPropertyValue, one name at a time. Another file keeps a WriteProperties helper that asks an arbitrary XInterface for XMultiPropertySet on every call and falls back to XPropertySet. That helper sits in an anonymous namespace, is not reachable from here, and repeats the UNO query each time. I want a shape-level WriteMany in this file next to Write. The TShapeRef gets a lazily cached MultiProps(), with a known flag so that a failed query also stays cached and is not repeated. That mirrors how Props() caches props_.

When the shape has no multi-property interface, I loop over Props(shape) so that behaviour matches Write. The order of names must be ascending, and LibreOffice shapes silently skip names they do not know or values of the wrong type. The header comment has to say so, so that callers pass only names that every shape of their application takes. I build the keys once and reuse them on both paths. WriteProperties moves out of the anonymous namespace in the other file. A test should check that a multi-capable shape receives all its values, and that MultiProps is queried only once.